When a recording is inserted into a compressed file, the sample count afterwards can be off by one from what the finished data chunk actually holds. The total should match the frame count of the whole data chunk exactly, so hosts see the file's true length.

Today WriteEncoded treats an insert like any other write and calls AdvanceAfterWrite(frames), which probably adds the same frame count to both CurrentSamplePosition and NumSamples. For the position that is right. For the total it is not: BytesToFrames of the whole chunk is not the old total plus the frames of each written span. The old data's tail, probably a cut-off last block, is counted once as a fraction, and the inserted bytes shift where that rounding falls. So the sum drifts by about a frame, and the existing test only checks NumSamples to within 1.

My fix is to remember, when the insert file opens, the byte offset of the insert point (insertBytes_, from FramesToBytes(insertStart_)). In insert mode I still advance the position by frames. NumSamples instead grows by the difference in BytesToFrames across this write's span, measured at the end of the data: the old chunk size plus `before`, minus insertBytes_. These differences then add up to what the whole chunk holds, partial tail included. I leave the non-insert path on AdvanceAfterWrite. The insert test should require NumSamples to equal BytesToFrames(Data().size()) exactly, with no tolerance.